The flat-block path in the block filter is slower than it should be. Each block that goes through the flatness test runs the CPU feature lookup and kernel selection again, even though the level filter already picked its kernels once. On top of that, the blend toward the block mean checks the sample format for every sample. Flat regions are common, so this cost adds up over a whole level. I want this overhead gone from the per-block hot path. Output must stay byte-for-byte the same, and the public flat-block entry point must keep its current contract.

Right now `nr_flat_block` is the public entry point and also the function `nr_block_filter_level` calls for every candidate block. It first rejects anything that is not an 8-bit format or whose size `d` is not 4 or 8. Then it calls `select_kernels(nr_cpu_flags())`, works out the sum and variance (probably with those kernels), and returns early when the block is not flat or blends toward the coarse source. Otherwise it writes `dst` as the mean `m` plus `(s - m) * keep`, rounded with `+128 >> 8`. That last loop tests `format == NR_SAMPLE_U8` inside the inner loop and indexes with `v * ss + u` for every sample.

There are two separate costs. The kernel selection is repeated per block, although the level function already has a `k` in hand. The format branch sits in the innermost loop, where the compiler may or may not hoist it out. My plan is to move the body into an internal `flat_block` that takes the kernel table as a parameter. `nr_flat_block` then becomes a thin wrapper that keeps the format and size checks and does the selection once. The level loop calls the internal function with its existing `k`. For the blend, I'll use a small template on signedness. The format decision is then made once per block, and each instantiation has a straight loop that advances `src` and `dst` by their strides.

I could instead cache the result of `select_kernels` in a static inside `nr_flat_block`. That still leaves a call and a check on every block, and it adds hidden state. The table is already a plain argument to the level function, so passing it along is simpler and easier to follow. I'm keeping the public signature and its validation unchanged so outside callers see no difference.

The internal function skips the `is_8bit_format` and `d` checks, so I still need to confirm that `nr_block_filter_level` only reaches this call with an 8-bit format and `d` of 4 or 8. Otherwise it would lose a guard it relied on. The blend must keep its exact arithmetic. The signed branch reinterprets each byte as `int8_t`, clamps with `clamp_s8`, and stores the value back through `int8_t`. The unsigned branch uses `clamp_u8`. The `blend` pointer is still null for anything but `NR_SAMPLE_U8`, which keeps signed blocks from blending toward a luma level. Alongside this, the search-area copy is getting a fixed 16-byte row copy when `cols` is 16, in the same spirit of trimming per-block work.

A test should check that `nr_flat_block` gives identical output for U8 and signed blocks at `d` 4 and 8, with strides wider than `d`, several `keep` values, and samples near both clamp limits. It should also check that the function still returns 0 for a non-8-bit format or an unsupported `d`. A whole-level run through `nr_block_filter_level` should produce byte-identical results before and after, which covers the path where the kernel table is now passed in rather than selected again.